The D-sub fixture double gives wrong results when the test machine is busy. Sense-line values are plain files that the double rewrites after it handles a drive frame. A tester that reads them before the double catches up sees stale levels and reports faults that do not exist. The RS485_RE/RS485_DE checks have the same weakness: they sample each line's last value when a frame arrives, and the tester may already have lowered it or raised it again for the next frame. A slow machine should only make reads wait. It should not change what the tester sees or produce false violations.

Right now `drive` turns each mask bit into a level through `dsub_line_level` and calls `write_level`. That writes a `.new` file beside the sense line's value file and renames it over the original, skipping lines whose cached level in `levels_` has not changed. The rename stops a reader from seeing half a value, but nothing stops a reader from seeing the previous value. The tester sends a drive frame and reads the sense files within its own timing. If the double's `run` thread has not yet parsed that frame, the tester reads the old level and a good line looks stuck.

The direction-line check in `on_frame` has the same timing flaw. It looks at `line.last` and a `released_since_frame` flag that `drain_direction_lines` updates from the FIFO contents. By the time the frame is parsed, the FIFO may already hold the tester's next "0" or even the following "1". The sampled value then describes a different frame, and we report "arrived with … at 0" or "not back at 0" when nothing was wrong.

For the direction lines I will count instead of sampling. Each line gets a tally of "1"s and "0"s written. It also gets `raises_used`, the number of raises that frames have consumed, and a `release_credit` so that one missing release is reported once and not again on every later frame. A frame either finds a missing release, takes an unused raise, or is reported as arriving with the line at 0. This gives the right answer whenever the FIFO is read, early or late.

For the sense lines, no regular file can make a read wait for the double, so each value file becomes a FIFO. I will run one server thread per line. It opens the FIFO for writing, which blocks until a reader arrives. It then drains the direction FIFOs, because whatever the tester wrote before opening is already there. It waits on `changed_` until `frames_` holds at least as many frames as the tester has released `direction_[1]`, meaning every frame the tester finished sending. Only then does it write "0\n" or "1\n" in a single write.

To make that wait mean anything, `on_frame` must push to `frames_` after the command switch, not before it. `drive` must set the levels under `mutex_`. Faster polling or inotify would only shrink the race, not remove it.

There are several edge cases. Each open must get exactly one answer, so after writing I create `.next` and rename it over the FIFO path before closing. The current reader then sees end of file and the next reader gets a fresh FIFO. A reader that has already gone raises SIGPIPE, so I block that signal in the server thread and clear any pending one with `sigtimedwait`. A read that never gets its frame is reported after 10 seconds instead of hanging. In `stop`, the servers may be blocked in `open`, so I notify `changed_` and, after joining `run`, open each FIFO read-only and non-blocking to release them, join, and then close those readers. The header comment, the `SenseLine` struct and the new `DirectionLine` counters change to match.

Tests should pin down several things. A tester that reads sense lines while the double is deliberately slow still sees the right levels. Lines that are quickly lowered and raised again between frames produce no direction violations. A genuinely missing release is reported once. `stop` returns with no reader connected.